When the program starts in per-user mode, it copies every bundled opponent (enemy) and face (p) that the user's folder lacks. This means a bundled opponent or face the user deleted comes back at the next start, so there is no way to get rid of one for good. Each bundled file should be given to the user only once. A file the user deletes should stay deleted. A file that a newer installation adds should still arrive. A file that failed to copy should be tried again next time. The user's own files should never be replaced.

Today SeedFolder walks the bundled folder and skips any file that IsListedFile rejects. For the rest, it checks with lstat whether the target name exists. If it does, the user's file or link stays. If it doesn't, CopyNew writes the file under a temporary name and links it into place, and the first failure goes into *error. ChooseDataHome runs this for enemy and for p on every start. Whether a file should be copied is decided only by whether the target currently has that name. Nothing records that a file was handed over once. A deletion therefore looks exactly like a fresh install, and the file returns.

The fix needs memory, and the per-user folder is the place for it. I'll keep a small text file there, kSeededListName (".seeded"), with one "<folder>/<name>" per line and a comment header. A line that starts with '#', has no slash, or ends in the slash is skipped. The header text is kept in this file only, as kSeededListHeader. I could have compared against the bundled set or used timestamps, but a plain list of names is enough. It also lets a newer installation's added files arrive, because their names aren't in the list yet. SeedFolder takes a std::set<std::string>* for its folder. It skips names already in the set. It adds a name when the copy succeeds, and also when the target already has the file, since that is the user's own file and counts as given. A failed copy stays out of the set so the next start retries it.

ChooseDataHome reads the list into a map of folder to names, loops over "enemy" and "p", and keeps the first SeedFolder error. It drops empty folder entries. It rewrites the list through WriteFileAtomically only when the map differs from what was read, so an ordinary start writes nothing. If the rewrite fails, that error goes into home.error and it returns early. Otherwise home.error becomes the seeding error, if there was one.

The delicate case is a list that exists but can't be read. Seeding anyway would resurrect exactly the files the user deleted. In that case ReadSeededLists returns nullopt and ChooseDataHome seeds nothing and reports the error. A list that is simply missing (lstat fails with ENOENT) is an empty list, which gives first-run behaviour. It also covers users upgrading from the old code: every bundled file they still have gets recorded, and any they had deleted come back one final time. Names are split at the first slash, so a folder containing a slash can't be stored. Folder names here have none, and a file name cannot contain one. A name containing a newline can't be written as a line, so the list writer leaves it out, and that file is copied again whenever it goes missing.

Beyond this file, the header needs <set>, the new SeedFolder signature with an updated comment, the kSeededListName constant, and a revised ChooseDataHome description. Existing callers and tests of SeedFolder have to pass a set, and that still needs a look.

Tests should check these cases. A bundled file deleted after the first seed stays absent on the second start. A newly bundled file still arrives. A file that already exists is left alone and gets listed. A failed copy is not listed and is retried. An unreadable list blocks seeding and sets the error. An unchanged list isn't rewritten. Comment lines and malformed lines are ignored when reading.